Camera descriptions sometimes put a named IntSwissKnife or SwissKnife formula inline inside a register, as an address term. The parser now treats it as an ordinary property, so the register's address comes out wrong and the formula cannot be looked up as a node. It should be a node of its own that the register reads, as GenApi handles it.

In startElement, when a child element opens inside a node whose frame is a node, the code first checks a few cases that become their own nodes. Anything else, including a named IntSwissKnife or SwissKnife, falls through to startProperty and is stored as a property of the register. A register with base plus an inline formula (AddressedInline in the new real-construct tests) then misses that term. So I will match those two element names only when they carry a Name attribute and the owner record's type passes isRegisterType. I create the record with addRecord, add a pAddress slot to the owner naming it, and push it as an OpenNode and a Frame::Node, so its own children parse like those of any top-level swiss knife.

I reuse pAddress rather than invent a new slot, because registers already sum every pAddress term. That means the inline node joins the address just like a pointer would. An unnamed formula, or a formula under a non-register, keeps its old path. The tests should pin down that AddressedInline resolves to 0x20ff, and that AddressedInlineOffset is reachable as a read-only node reading 255 with no IRegister.